The batch processor loop spends much of its time on per-instruction overhead. Before every instruction it compares the clock against the next chip event, checks where the PC lies, and fetches and decodes the instruction again from the cartridge image. Most game code is long straight stretches of register arithmetic and work-RAM loads and stores, and none of these can bring an event forward. I want such stretches of image code to run faster. Results must stay exactly the same as running one instruction at a time, including interrupts that fall inside a stretch and accesses that go outside work RAM.

Today every handler ends in KORRIN_NEXT. That step compares `now` with `clock.nextEvent`, asks `code.holds(pc)`, loads 32 bits through `code.fetch`, and jumps on `hw1() >> 9`. For code in the image that work is repeated on every pass, even though the image cannot change while code runs. The per-instruction clock compare is also wasted when I already know the next several instructions are clock-free and fall short of the next event.

I plan to keep a decoding of the image, one entry per halfword, and allocate it on first use. It is zeroed with calloc, so pages that never run cost nothing. If that allocation fails, `ops` stays null and the loop fetches as it does now. A straight run is decoded the first time the loop reaches an undecoded entry. Each entry that can run on records how far the run continues from it, both in instructions and in clocks. Then a single compare, `now + ahead(op) < clock.nextEvent`, can vouch for the whole run. I considered caching only the decode and keeping the per-instruction check. That saves the fetch but not the compare and branch, and the compare is the part that straight runs make redundant. Decoding the whole image up front would cost memory for code that never executes.

What may run on is the deciding question. It covers the clock-free handlers except the jumps and branches, so nothing leaves the straight line. I also add SETF (0x12) to the clock-free set, since it is pure flag work. It also covers the loads, stores, inputs and outputs, but only while they reach work RAM. For those I need a helper in the memory code that does the access and returns false, having done nothing, when the target lies elsewhere. In that case the run-on copy jumps to the ordinary `top##n` handler. That handler runs the access through the bus with `clock.cycles` brought up to date, and the next step looks at the clock again. The run-on memory path must still clear r0 when reg2 is 0, and it must count clocks exactly as the ordinary copy would.

There are edge cases. A run stops at an instruction that cannot run on, at 64 instructions, at the stretch's end (`!code.holds(next)`), or at an entry that was already decoded, which the run then joins. Counts are accumulated back to front, and if either count would exceed 255, that entry becomes a lone instruction instead. The last instruction of a run always uses its lone label, so the clock is checked after it. Instruction lengths come from the opcode format flags, which gives 4 bytes for the imm16, load, store, float and jump forms. An odd PC fails `holds` before `opAt` is reached.

Other changes go with this. `Console` needs the decoded-image pointer, freed with `free`. It has to be dropped whenever an image is loaded or unloaded, because a stale decoding would run the wrong code. The label table grows to 256 entries: the 128 lone copies, then 128 run-on copies. KORRIN_TOP splits so that its body can be reused as KORRIN_RUN. Code in work RAM keeps its plain fetch path.

A test should run one long batch and compare it with the same number of single-instruction batches. It should check registers, work RAM and a video-memory halfword. The program should exercise every register, immediate and memory form, r0 as a destination, loads and stores that miss work RAM (video memory, timer registers), and a timer interrupt that lands in the middle of a run.